Reading a large, possibly hostile query answer still costs the parser far more memory than the data it yields. Every result item of a response is built as tree nodes first and only read and recycled once its end tag arrives. Every response or request block becomes an element even when nothing ends up in it. The wanted outcome is that a response's result items and their data pairs are read without ever entering the tree, in document order. Content below them that the vocabulary does not use should be left out, and a block with no element inside should leave nothing behind.

Today the DOM parser keeps a depth counter, m_uDepth, and a vector<bool>, m_childSeen, that tracks whether each open element has a child. After an element ends, ReadEarly offers it to the registered early reader. For result items, that reader reads a plain item and recycles its subtree. Once one item stays in the tree, every later item stays too, so order is kept. The peak cost is therefore a whole item built as nodes. Empty blocks, which a hostile answer can repeat endlessly, each cost an element.

I will decide each element's fate at its start tag instead. StartTagFate returns one of three outcomes: built, left out, or taken with a sort that its children inherit. Depth and the child-seen bit merge into m_open, a vector of flags plus a sort per open element. The parser then knows whether it sits inside skipped content, so nothing below a skipped element can be built. If the reader answers "built" there, I turn that into "left out".

Two lookups happen on every start tag. I cache the namespace answers by the scanner's urlId and the parent's sort by fCurrentParent. startDocument has to reset both caches. Under a message body, only blocks are of interest, so anything else is left out.

Blocks in the message namespace are always built, but lazily. I keep the decl, urlId, prefix and a copy of the attributes in m_blockAttributes, which the constructor sets up to own its entries and to use the memory budget. The block is built only when an element starts inside it. A block that ends with no element child is dropped. At most one block is deferred at a time, and it is always the innermost.

The indentation logic in KeepOrDropPendingSpace has to read the new kChildSeen flag. The early-read interface becomes a start-tag reader object. The result-item vocabulary then collects items and pairs through the new CEarlyResultItems, and its pairs go into a deque so that a growing vector's moves do not multiply memory.

Tests should pin down several things. Items must arrive in document order with their pairs, and no item nodes should remain in the tree. Extension content under responses, items and pairs must be ignored, and so must all nested content under result-data elements. Empty blocks must vanish, and non-empty blocks must keep their prefix and attributes. Whitespace handling must be unchanged, and I should probably also check that behaviour without limits stays as it is.